The print form exposes its controls under names taken from the old form designer, such as Edit_scalex, CheckBox_umrandung, RadioGroup_schattierung and Label_printer. Its button handlers are named the same way, for example Button_printerClick. These names mix German and English and describe widget types rather than meaning. That makes the form, the Qt dialog that mirrors it and the tests harder to read and maintain. The fields and handlers should have plain English names that say what they hold or do. Behaviour, captions and values must stay exactly as they are.

PrintForm is a plain class that holds the state of the print dialog. It has four strings for the scales and origins, two bools for the border and fit-to-page checkboxes, and two ints for the shading and orientation radio groups. The shading int uses 0 for Monochrom and 1 for Color / Graustufen. The orientation int uses 0 for Hochformat and 1 for Querformat. A string holds the printer name, cut or padded to 40 characters. Three handlers, Button_printerClick, Button_databaseClick and Button_storeClick, sit beside OkClick and HelpClick. The names copy the designer's control names, so "umrandung", "anpassen", "schattierung" and "ausdruck" only make sense if you know German and the old layout. OkClick and HelpClick are already short, so the handler names are inconsistent too.

I'll rename by meaning. The four edit fields become scaleX, scaleY, originX and originY. The border checkbox becomes border, and "anpassen" becomes fitToPage. The shading group becomes coloursChoice, because it ends up as config.printColourMode and PrintColours::Colour. The orientation group becomes orientationChoice, and the label becomes printerName. The handlers become PrinterClick, DatabaseClick and StoreClick, which fits OkClick and HelpClick. I keep the ints as ints with the same 0/1 meaning rather than making them enums or bools. The Qt dialog maps them directly to QButtonGroup ids via button() and checkedId(), and the comments on the fields already record what each id means. Changing types would alter behaviour around the dialog, which I want to avoid in a pure rename.

The new field names scaleX and scaleY match the member names in PrintSettings and in Captions. These are different objects, so no real clash arises, but I need to read the code carefully where both appear. In Shown(), the braced PrintSettings initialiser is positional, so the renamed members slot in with the same order and conversions. RealOrZero is applied to the scales, WholeOf to the origins, and landscape is still orientationChoice == 1. The form's printerName member also sits next to ui.PrinterName(), and the case difference keeps them apart.

Every use has to move with the rename. In the form's implementation that means the constructor, both Show overloads, ShowPrinter, Shown, OkClick, PrinterClick and the database record mapping. The mapping still sets coloursChoice to 0 when record.monochrom is set and fitToPage from record.variable, and the store handler's body also needs its references updated. In the Qt dialog, ShowFields and TakeFields change, and so do the three connect calls that pass member-function pointers to RunAction. I should grep the project for any remaining old identifiers, because other callers of the form probably exist, such as other dialogs or a fake UI in the tests.

The tests only need the same renames, with unchanged expectations. That confirms nothing observable shifts. The opening test still expects "0,75" and "1,25", origins "21" and "-4", border true and fit false. It expects both choices to be 1 and the printer name padded with 27 spaces to 40 characters. The OK test still feeds "0,5", " 2 ", "21" and a non-number origin. The refusal test still rejects "abc", "0", "-1" and "1001" with four messages.

The printer-dialog test is where the renamed handler matters most. PrinterClick must offer the current orientation to the printer dialog. A confirmed choice must refresh printerName and orientationChoice, and a cancelled one must leave orientationChoice as it is. The fit test sets fitToPage through the onPrintForm hook. The replay test reads scaleX and writes originX there. Together these show the renamed members are the ones OkClick actually reads.